When an ICD session stops at a breakpoint and I press Stop, the pause does not end with that session. The Pause button stays checked and the next Run, even with Animate off and the breakpoint removed, probably starts held instead of running the program. A pause I ask for before Run, with Animate off, should still show where the chip holds by marking the first statement. I want a breakpoint stop to pause only its own session, and a deliberate pause to mark its line. Without this, the debugger looks hung after an ordinary stop-and-rerun.

The debugger has two reasons to be paused. A breakpoint hit during Run checks the Pause action and holds the chip at the breakpoint line. The user can also check Pause before pressing Run. The current code probably keeps one pause state and treats both the same way. Stop disconnects the ICD but likely leaves Pause checked and the paused flag set. The next Run then inherits a pause the user never asked for. Separately, with Animate off, a pause that is already in place when Run connects probably never reaches the code that paints the current-line marker, so nothing shows where the program is held.

The fix should tie a pause that comes from a breakpoint to its session. When the session ends, Pause is unchecked and IsPaused goes false. A pause the user set before Run should survive into the new session and mark the first statement whether Animate is on or off. I don't want to clear Pause on every Run. That would throw away the user's deliberate pause, which is the second half of the behaviour I need. Clearing it where the session ends is the right place. I still need to check how the Stop path and the connect path update the toolbar and the paused flag, and whether anything else reads the pause state between sessions.

I'm pinning this with a test in the ICD main fixture that goes through the UI actions. It sets a breakpoint on L_YADD by a margin click and turns Animate off, then waits for the Run to stop with Pause checked at L_YADD. After Stop and a disconnect, it checks that Pause is unchecked and IsPaused is false. It then removes the breakpoint, turns Animate off again, and runs. The status must read "ICD online...", the session must not be paused, and the serial output must reach "X=5" to prove the program actually ran.

The last part stops that session, checks Pause, and runs again. It expects IsPaused true, IsAnimating false, and the marker of kind 3 on exactly L_XZERO. I'm waiting for that marker instead of checking it at once, because it may be painted after the status changes. The last Run is preceded by an Idle wait so that leftover work from the previous session does not leak into the next one.